A club's data package cannot carry all of its meter readings into another installation. The program itself stores some readings that lie below or before a meter's newest one: correction bookings, and exceptions the user confirmed in the reading window, such as a meter being exchanged or a value being put right. On import, the reading tables' check refuses these rows, so the target installation ends up with an incomplete reading history. Readings the program stored this way should import exactly as they were stored. A genuinely wrong lower reading should still be refused, and the check must stay in force for everyone else.

At present the package import inserts the rows of each position into the target tables in the run's transaction. Each row gets its own savepoint, so a row the database refuses is rolled back alone, logged with its reason and returned as a RefusedPackageRow, while the other rows go on. The plot meter reading tables, T_PARZ_WZ_ABL and T_PARZ_EZ_ABL, have a trigger. It refuses a reading dated before, or standing below, the newest reading of its meter unless the writing transaction has let it pass. The import never lets anything pass. So a correction booking, or a confirmed meter exchange counted from 0, comes back refused, even though it was legitimately stored where the package was made.

The package does not record whether a lower reading was confirmed, so I need a criterion the row itself carries. Whenever the program stores such a reading, it writes VERBRAUCH = ENDSTAND - ANFSTAND. I'll treat a row with exactly those figures as stored by the program and let it pass. A row whose figures disagree meets the check as usual and is refused alone, through the existing savepoint mechanism. I considered dropping the trigger, or switching the check off for the whole table during the import. That would let wrong rows in, and it would also affect other seats, so I rejected it. The trigger already reads a USER_TRANSACTION context variable, QEL_ABLESUNG_FREI. Setting it per row through rdb$set_context keeps the pass inside the import's own transaction only.

In the import code I'll add a small ReadingCheckPass class. It is built for each prepared table and does nothing unless the table is in the main database and is one of the two reading tables. It finds the ANFSTAND, ENDSTAND and VERBRAUCH field indexes, and before each row it sets the variable to 'J' or to null. It only calls the database when the state actually changes. If a field is missing or empty, or the Money conversion throws, the row doesn't pass and the trigger decides. The destructor clears the setting and swallows an Error, because in that case the transaction is failing anyway. I'll also extend the import's header comment to describe this behaviour.

There are some edge cases. Only rows below or before the newest reading ever reach the check, so a later row with odd figures that isn't lower still goes in. The newest reading shifts as rows are inserted, so the rows after a refused one are checked again against what was actually stored. Once the import is finished, an ordinary insert must meet the check again.

The tests should pin these down. First, a round trip. I generate a small federation, create a water meter and a power meter on one plot, and store readings through SaveReading, including confirmed exceptions, plus a BookCorrection. After export and import, the five rows per table must match the source exactly and nothing may be refused.

Second, a hand-made package whose lower row has disagreeing figures. That row must be refused at row 3 with the message beginning "Neuer Stand kann nicht kleiner sein", and the remaining rows must be stored. A later direct insert must still throw. Third, with a test server, I attach a second seat. While the import runs, an insert of a lower reading from that seat must still be refused, and afterwards the import's rows must all be there.